Constant names in the variable index and its tests mix two conventions. Several compile-time constants are spelled in SCREAMING_CASE, such as ORDER_BLOCK_CAPACITY, REPEAT_CASES and the hash table's tuning values, while the surrounding code uses CamelCase names like ReadChunk and SweepCases. Constants should follow one convention consistently across the header, the implementation and the allocation tests, with no change in behaviour.

The index header defines ORDER_BLOCK_CAPACITY at 512, and it sizes OrderBlock's entries array. The implementation keeps its hash table tuning in an anonymous namespace: the load numerator and denominator, the first slot count, the first block room, the eight prefix bytes and the hash multiplier. All of these are SCREAMING_CASE constexpr values, which reads like macros next to the CamelCase functions. I am moving them all to the k-prefixed form: kOrderBlockCapacity, kLoadNumerator, kPrefixBytes, kHashMultiplier and the rest. The test file's REPEAT_CASES array becomes kRepeatCases. A macro would give nothing a constexpr does not already give, so the values stay constexpr and only the names change.

Because this is a pure rename, the main risk is a missed reference that breaks the build. The header comment that mentions the block capacity needs updating. In this test file, the IndexBlockSplits sweep case builds CreatingLines(capacity − 1) so that the next line splits a block. The INSTANTIATE_TEST_SUITE_P call passes the repeat array to ValuesIn. Both have to use the new names. Other uses of the old constants probably exist in the rest of the implementation, beyond ReadChunk, KeyOf, CompareEntry and GrowSlots, and those still need a look. No new test is needed. The existing sweep and repeat suites already cover behaviour, and they must build and pass unchanged.